A UDP query to a device that does not listen ends with a port unreachable, which is the usual outcome for such a device. Today that failure is thrown as an exception on every read, so the watch engine catches it once per cycle. The failure should come back as a value, and the read after a wait should not wait again.

Right now udp::Read raises every failure that names no sender, such as WSAECONNRESET after a port unreachable, through RaiseSocketError. As a result, ReceiveFrom throws too. The watch engine's Schedule and DrainLate both call ReceiveFrom with a 0 timeout inside try/catch, and DrainLate just continues after an exception. Schedule also loses the strangers: DropStrangers sits after the try, so the exception path skips it. I will make Arrival carry an error code instead of raising it. For that I add SocketErrorOf, so the exception can be built without being thrown, and RaiseSocketError becomes a throw of that value.

ReceiveBuffer and ReceiveFrom keep raising, so their callers see no change. A caller whose wait set already found the socket readable should not wait again. On Linux, Read uses MSG_DONTWAIT, so one more wait is needless. On Windows the socket blocks, so select must still come first. I will state that per system through kReadNeverBlocks. A test should check three things: a port unreachable reaches the caller as failed rather than thrown; strangers are still counted; and an oversize reply from the expected sender is a failure, while one from anyone else is dropped.